The progress window's remembered drop position is stored as a bare two-element array in the big shared state struct. Any code can reach it there, and it says nothing about which element is left and which is top. It should belong to the progress window and expose named left/top values. It stays run-only, never saved, and must still reopen where the user last dropped it.

Today `FormStop::Form_Load` moves the window to `shared().StopFormPos[0]` and `[1]`, and `Form_MouseUp` writes the dropped position back in twips through `assignInt16`. That array sits in `SharedState` beside unrelated globals. Index 0 versus 1 is only documented in a comment, and tests poke the array directly. The balloon counter and the style window's kind live in the same struct, and they are being moved out the same way. I want the position owned by the progress window's own code: a small struct with `left` and `top` as `std::int16_t`, kept in `programStates()` like the existing progress font name. The header exposes a getter and setter so tests and callers have a named way in. Because nothing else reaches the storage directly, the progress window's source file no longer needs to pull in Shared.h.

The values stay int16 twips and still go through `assignInt16` on mouse-up, so the clamping behaviour doesn't change. Defaults remain 0,0. I also need to check that nothing else still reads `StopFormPos`. The tests should set the position through the setter and check that showing the window lands at the converted pixels. They should also check that a drag stores the new left and top, and that a move made by code is not remembered.